When a sales line's long description is typed with letters the line records cannot hold, such as Polish or Hungarian letters or Chinese characters, the user is not told what happens to them. The text that reaches the FatturaPA XML may not match what the line stores, and a "?" could end up in the file. Characters with no Latin form should be refused at "OK", naming the field, with the window still open on the typed text. Other letters should be stored as their plain Latin letter, and the user told which. The electronic invoice must then carry exactly what the line holds.

The e-invoice program test fixture has one scenario. It sets the company's transmitter and seller data inline, because the business settings window is not in this build. A second scenario needs the same seller, so I am moving those assignments into a static SetSeller on the fixture. The explanatory comment moves with them, and both tests call it. The first test's behaviour is unchanged.

The need comes from the long-description window, TFormFtDesc. Its Memo1 holds a QString, but the line's description is stored in a single-byte record field: the expected stored value writes "ó" as the byte \xF3. Characters outside that code page have no byte there. If they are simply converted, they probably end up as "?" in the record and then in the XML. The wanted behaviour has two parts. A character with no Latin counterpart, like 北 or 京, is refused at "OK" with a message naming "Descrizione" and listing the code points. A letter like Ł, ź or ő is written as L, z or o, and the user is told so. The sibling tests for the notes window and the e-invoice data window ask for the same rule, so the message wording is shared.

I want this pinned end to end through the program and not only in the lines-window unit tests. The risk is in the chain: editor, line record, FatturaPA page, XML writer, saved document. Storing the text as UTF-8 in the record is not an option, since the record layout is fixed and single-byte. Quietly dropping the letters would leave the user unaware that the invoice reads differently from what they typed. The XML is written in UTF-8 from the record, so "ó", which the code page has, must appear there as a real ó. Only the letters the code page lacks are simplified.

The first text contains both kinds of characters. Refusal has to win: the message names only U+5317 and U+4EAC, and the window stays open with the text unchanged. So the script waits for TFormFtDesc a second time and records the memo's content. The capitals checkbox is switched off first. Otherwise the description would be uppercased, and the comparison with "Servizio a Lódz e Gyor" would test the wrong thing. The folding message lists the letters in the order they appear: L barrata, then z con accento acuto, then o con doppio accento acuto.

Other pieces move with this. The lines-window tests change because the long description no longer takes over a note row the user typed beneath the line. Those tests also get a message clock that advances on each reading, so that a repeated error is not discarded as a duplicate. The notes window and the e-invoice data window get the same refusal and folding, including the "~" separator. The script here needs QToolButton to press ToolButton_Lunga.

The test should pin down several things. The memo keeps the refused text. Both full messages appear. The grid cell shows the recorded byte string. The XML named from the progressive for number 1 contains the Descrizione element with ó and no "?" before its closing tag. Finally, reloading invoice 1 gives a DSCR equal to the recorded bytes, so the file, the screen and the archive agree. To produce the XML, the FatturaPA page gets the minimum it needs: the other-data checkbox, the RadioButton_Prv6 choice and the office code "ABC1234". Then comes "Crea doc. Xml", closing the viewer, and "Salva doc.".